Qt data-driven tests across the suite set up their tables by hand. They call QTest::addColumn once per column, then either stream values into QTest::newRow or wrap that in a per-function lambda. Column types and the row values can drift apart silently, and every test writes the same boilerplate its own way. I want one shared way to declare a test table with its column types and names together. Each row should then be added as a name plus typed values that the compiler checks against those columns. The playlist-format tests should use it too.

In this file, opening_data declares four columns (bytes, step, type, lines) and defines a local row lambda that feeds QTest::newRow. saveFailureKeepsTheFile_data declares error and text and streams values straight into newRow. The two functions use two styles for the same job. The column type lists live apart from the values, so a mismatch only shows up at run time when QFETCH complains. A string literal streamed where a QString is expected also depends on implicit conversion through operator<<. Other test files repeat the same pattern, some with their own lambdas.

The lambda in opening_data hints at a fix: keep per-function lambdas everywhere. But that still leaves addColumn separate from the row signature, and the lambda gets rewritten in each test. I'd rather have a shared test-support helper, DataTable, templated on the column types. Its constructor registers the columns by name, in order. It is then callable as row(name, values...), with each value converted to its declared column type before it reaches newRow. Declaring it const and calling it like a function keeps call sites almost unchanged where a lambda called row already existed, so the long table in opening_data only changes its declaration line.

Edge cases need care. Literals such as the multi-line error text must convert to QString, and arguments like "D_BUNNY\r\nE1M1\r\n" must become QByteArray. Step, PlaylistType and ErrorNumber must already be registered metatypes, which they must be, since the current addColumn calls compile. The column names must stay exactly bytes/step/type/lines and error/text, because the test bodies QFETCH by those names. The row order and row names should stay the same so test output is unchanged.

Beyond this file, the include of support/DataTable.h goes in each converted test. Files that don't already pull in the namespace need a using-declaration or using namespace z3d::test. The other test files (launcher, command line, forms, auto and built-in playlists) get the same conversion. The test is that every converted data function still produces identical rows and passes. A wrong value type should now fail to compile rather than fail at fetch.